GameApp keeps a current-theme pointer and exposes getTheme. The header also declares setThemeObject and setTheme, but nothing implements them, and the Theme class they depend on does not exist yet in this stage of the engine. That leaves a half-present API that only builds because its includes and forward declarations happen to line up. Until the font and theme work lands, the theme pieces should come out of GameApp completely, and the spot where they will return should be marked in the same consistent way as the other deferred work.

Today GameApp.cpp includes tessel/ui/Theme.h. It holds m_pTheme, and resetState calls m_pTheme.release(). getTheme hands back the smart pointer. init still has a comment saying the BitmapFont and SimpleFont factories and a default theme (through setThemeObject) join later. The header declares getTheme, setThemeObject and setTheme, but only getTheme has a body. A theme is never created, so getTheme always returns nothing useful. Rather than add a stub for setThemeObject, I am taking the theme out: the include, the release in resetState, and getTheme's definition. In the header, the three declarations and the forward declaration of Theme also go. The m_pTheme member probably needs removing from the header as well, which I still need to check.

The init comment becomes a LATER(Font base, bitmap fonts, TrueType fonts and the theme file) marker. It names the font factories before the built-in resources, and the default theme after them, so the ordering is kept. The same marker replaces the declarations in the header. Any caller of getTheme elsewhere needs a look, since it will no longer compile. A build check that nothing references Theme is the main guard. Beyond that, a test that init and resetState still run cleanly is enough.